The simulated RVZ620 module in the test rack cannot yet answer what the driver now asks for. The driver runs the CI dialogue, reads the pay-per-view event and permit lists, asks for detailed states (pay-per-view notice, service identification) and reads the module clock and time-zone rules. Today the simulator answers those requests with only a bare echo, so none of this can be tested. The simulator should serve information reads in chunks, detailed-state answers and clock answers from data a test provides, including hostile bytes. A test should also be able to undo a wrong echo it has set.

Right now the simulated module answers status, configuration and identification, carries block transfers through 0x80, 0x81 and 0x82, answers tuning (0x22) with the tuning result, and writes one-byte parameter codes into the configuration. Every other command just gets its code echoed back. A code can be given a wrong echo or be silenced. Once a wrong echo is set there is no way to remove it, so a test cannot move from a failing exchange to a good one.

The driver's new paths need three request families. An information read opens with 0x83 and a type byte. Further requests are 0x81 with the type, and each answer carries a slice of the data learnt for that type, with 0x82 marking the end. 0x24 asks for a detailed state, with the kind in data byte 1. 0x17 asks for the clock. I plan to keep per-type information data, per-kind detail data and one clock answer as plain byte vectors that the test sets. That way tests can feed any bytes, malformed ones included, instead of the simulator building well-formed answers itself. For convenience I add two static builders. One makes a CI screen: state, an unused byte, a count byte, then NUL-terminated texts, with an override so the count can disagree with the texts. The other makes a clock answer with or without the zone offsets and change time.

The read state is an open flag, the read type and an offset. 0x83 resets all three. Each request returns up to 253 bytes as [0x81, type, slice] and advances the offset. When the offset reaches the size, the answer is [0x82, type] and the read closes, so a type with no data gives an empty read at once. If the data is an exact multiple of 253, one extra request is needed to get the end marker. The echoed type comes from the current request, while the data comes from the type that opened the read. A frame without a type byte reads as type 0. 0x81 and 0x82 are also the block-transfer codes, so the dispatch in answer() has to send them to the read only while a read is open. The new state is touched under the module mutex like everything else, so information() must be called with the lock already held.

Besides the header, the source file needs the constants, the setters, clearWrongEcho and the routing in answer(). The wrong-echo and silence checks should still run before these branches, so those behaviours keep working for the new codes too.

Tests should pin down several things: chunking at exactly 253 bytes and the trailing 0x82; the empty read; the reset on a second 0x83; 0x81 and 0x82 still acting as transfer codes when no read is open; 0x24 answering with the bytes set for the requested kind; 0x17 answering with the clock bytes; and clearWrongEcho bringing back the normal answer.